Stations now publish a one-minute summary of the sky: the median count, how many seconds were good, the magnitude, and a condition such as clear or cloudy. The collector does not accept these messages yet, so they never reach the archive. The health table shows only whether each station is alive, not what the sky is doing. I want the collector to take valid minute summaries into the archive and to refuse bad ones the same way it refuses other message kinds. I also want the health table to show each station's latest sky magnitude and condition next to its health.

The collector's message intake already handles each station's readings, status and events. For each message it either files the message into an archive batch or returns a refusal with a kind string that the refusal log reports once per station and kind. The messages layer can now parse a "minute" topic, and a decoder refuses summaries that no real sky gives: a time not on the start of a minute, more than 60 good seconds, a magnitude out of range, a negative or missing median count, or an unknown or empty condition. Intake does not yet route the minute kind anywhere, so a valid summary is lost.

The intake fix follows the existing pattern. I decode with the minute decoder and map its failures onto the refusal kinds already in use: truncated JSON becomes "malformed", a condition like "rainy" becomes "wrong values", and a time over a year away becomes "time far from now". I reuse these kinds rather than adding minute-specific ones so the refusal log and the operators see one vocabulary. A taken summary becomes an archive minute carrying the station name from the topic, the utc, median count, good seconds, magnitude, limiting magnitude and condition. The archive batch needs a minutes collection that counts toward Size() and Empty(). The archive writer and schema probably need a matching table, and I still have to check them.

The magnitudes come through at two decimals because the encoder rounds them, so a test can compare 20.31 exactly. A null limiting magnitude has to stay empty, not become zero. For the time window, 401 days back must be refused. I use that offset so the test does not depend on the exact bound of the window.

For the health table, I could fold sky state into the existing columns. I keep it separate instead. MakeHealthReport gets an optional list of per-station skies (station, time, optional magnitude, condition), and the table gains two columns after LAST EVENT: MAG/ARCSEC² and SKY. Callers that pass no skies keep working, since the single-station call without skies is still used. The header must still start with STATION and keep LAST HOUR, so existing readers of the table are not disturbed. Sky values never raise an alert. A cloudy sky is weather, not a station fault, so Alert() must stay false when every station is healthy.

Edge cases: a station with no summary at all shows "-" in both columns. A station whose latest summary has no magnitude (no zero point, say) shows "-" for the magnitude but still its condition. Magnitudes print with two decimals, so 21.734 reads 21.73. The columns must be padded so values line up under the headers, and the trailing condition ends each row. Where the collector gets each station's last minute, probably from the archive or from the latest taken summary, still needs deciding in the caller.

The tests pin down the following. The intake test checks that one valid summary yields exactly one archive minute with every field carried over, and that each kind of bad summary gets its refusal kind and leaves the batch empty. The health test checks the column order, the exact alignment of magnitude and condition at the row ends, the "-" placeholders for a missing sky and for a missing magnitude, that the last-event text still appears, and that the sky columns raise no alert.